Storing a large price file is slow. Every inserted row rebuilds its parameter message from QVariants, and for a short insert that rebuild is a large part of the cost. I want a faster way to write rows in bulk. It must keep the same conversions and the same refusals as ordinary parameters: Windows-1251 text, the length limit, wrong kinds of value and numbers out of range. Importing should also be able to run on a worker thread that shares the main thread's attachment without breaking it. Both behaviours need tests before the import relies on them.

Today a Query binds its parameters by name through setParam. At each run, startRun describes an input message from those QVariants and fills it. For a bulk insert of thousands of short rows, that per-run description is a large part of the insert's cost. The server already describes the input message once at prepare, with each parameter's type, length, offset, null offset, scale and charset. I can read that layout once, keep a zeroed buffer with every null indicator set to -1, and let the caller write values straight into it. The output side already works this way with its layout, so the column struct becomes a shared MessageColumn that also carries the charset.

I don't want to speed up setParam itself. Its contract is names and QVariants, and a caching layer under it would have to detect changing types. Setters by position that write typed values into the described slots are simpler. A value stays set until it is set again, so a loop only touches the columns that change. The setters are setDirectNull, setDirectInteger, setDirectDouble, setDirectTimestamp and setDirectText, with executeDirect to run the statement. executeDirect is for statements without output, so a select must be refused. releaseStatement has to clear the input layout and buffer along with the output ones.

The checks deserve care. A common slot lookup refuses an index outside the layout with "Параметра N нет в запросе". It refuses a parameter of the wrong kind with "Параметр N не принимает …", and that happens before the null flag is touched. An integer must fit a SMALLINT, so 40000 is refused with "Число 40000 не помещается в параметр 2". A double must be scaled into a NUMERIC(15,4). A text must be converted to Windows-1251, where an unmappable character becomes "?". Trailing blanks are dropped before the length test, so "Яд中ок" plus padding fits a VARCHAR(5) but a six-character text does not. That refusal should read the same as setParam's text-too-long error. The test also expects that a refused value leaves NULL behind rather than the previous row's value. Since the slot lookup clears the null flag before the value is written, I need to make sure the range and length refusals put the indicator back to -1.

The other half is sharing an attachment across threads. The price import will probably hand its writing to a worker, while the main thread keeps making and freeing statements on the same attachment. Query's constructor and destructor change the attachment's set of queries, and prepare, execute and releaseStatement talk to the server through it. Each of these should hold an Attachment::Use guard so the two threads take turns. The guard has to tolerate being taken again on the same thread, because execute calls prepare and may call open. Whether every remaining entry point, such as open, next and cursor close, is covered still needs a look.

For the direct values, the test should create a table with INTEGER, SMALLINT, VARCHAR(5), CHAR(4), DOUBLE PRECISION, NUMERIC(15,4) and DATE columns and insert four rows. The first row sets everything. The second changes only the key. The third nulls the rest. The fourth follows a list of refusals, each checked by the start of its message. The test then reads the rows back as text, checks that a select refuses executeDirect, and confirms the conversions and the dropped blanks.

For threading, the test should run two threads, each in its own transaction, for 400 rounds each. Each round inserts a row and counts that thread's rows, checking the count equals the round plus one. At the end, exactly twice that many rows must be committed. I'll include functional for the table of refusal calls.